When a scene video runs at an NTSC-style rate such as 30000/1001, the rendered movie comes out at a whole-number rate, 30 in that case. The encoder accepts only integer frames per second, so the renderer rounds the source rate. The output then drifts against the scene video and its timing is wrong. Labs compare the rendered movie frame for frame with the recording, so the movie has to keep the scene video's exact rate, fractional rates included. It must still reject nonsense rates and anything above the encoder's maximum.

Right now qv_encode_open takes a single int rate. check_request accepts it only if it lies between 1 and QV_ENCODE_MAX_RATE, and open_codec uses it to set the time base to 1/rate, the framerate to rate/1, and gop_size to 10*rate. The renderer gets a double fps from the loader and passes lround(fps) with a floor of 1. So 29.97 becomes 30, and every frame stamped i in a 1/30 base runs slightly fast against the original. The cause is the integer in the encoder's interface, so the fix belongs there as well as in the renderer.

I will split the rate into rate_num and rate_den, the form FFmpeg already uses for AVRational. The time base becomes rate_den/rate_num and the framerate rate_num/rate_den. Frame i is still stamped i and lasts one tick, so the "one tick per frame" model stays as it is. I considered passing a double, but the codec would have to turn it back into a rational, and 30000/1001 might not survive that round trip exactly. Carrying the container's own num/den through the whole path avoids that.

Validation has to change to match. Both parts must be at least 1, and the real rate num/den must not exceed QV_ENCODE_MAX_RATE. I will check that by comparing rate_num against QV_ENCODE_MAX_RATE * rate_den in int64_t, because a large denominator times the cap could overflow int. The message becomes "bad frame rate %d/%d: positive, at most %d frames/s". That text changes, so any test or caller matching the old wording will need a look. For the GOP I want roughly ten seconds of frames. I will use the ceiling of num/den times 10, which gives 300 for 30000/1001 and keeps the GOP at least 10 for any rate of 1 or more. Rounding down would make a rate below 1 fps produce a GOP of 0.

The other callers need updating. The command-line tool that passes job.rate will pass a denominator of 1. The encode tests will use 25, 1. The renderer needs the exact rate, which the loader's double cannot supply. I will probe the container's stream for avg_frame_rate, falling back to r_frame_rate, and reuse the same probe for the frame count behind the progress bar. If the probe finds nothing, I will fall back to the loader's fps scaled over 1000, and to 30 if the loader has nothing either. The header comment about the 1/rate time base and the rate's range should describe the new pair, including the 30000/1001 case.

On edge cases: a zero or negative denominator must be refused and never reach AVRational. An integer rate with a denominator of 1 must behave exactly as before, so the existing tests at 25 fps should still pass unchanged apart from the extra argument. A rate just over the cap with a large denominator should be rejected without overflow.

For the test, the renderer's CLI test should build a scene video at 30000/1001 and check that the movie keeps that rate rather than 30, with every frame present at the right size. The encoder tests should keep the crf refusal text and the no-file-left guarantee. A unit case for a bad denominator, or a fractional rate over the maximum, would be worth adding to pin down the new message.